Two statements in the bit-identity test for analyser frames run past the project's line-length limit, so the file does not match the formatter's output. The file should be brought into conformance with no change to what the test checks, so formatting checks pass.

In AnalyserFramesAreBitIdenticalToTheLiteralRecurrence, two statements are each written on one overlong line. The first computes the expected magnitude as the square root of the reference bin's Re squared plus Im squared. The second streams the failure message naming N, window, feed and bin. The formatter would wrap both, probably because a formatting pass over the engine's input and weighting work reached this file. I am wrapping them the way the formatter does rather than renaming or restructuring anything, so the file stays diff-clean against the tool.

The only care needed is that nothing changes in meaning. The expected value must stay the same scalar sum and root, compared with ASSERT_EQ and not with a tolerance. The message must keep the same text and order, with k on its own continuation line. That exact comparison is what pins the vectorised magnitude and weighting paths to the scalar result bit for bit. So the test needs no new cases, only the same assertions, reflowed.